The two-or-four-digit shadow text for a register's value lives in the link layer, and it keys on a bare 0x03. That rule is about registers, though. It should belong with the register table, so register-level code and tests can get it from there without depending on the link hex helpers.

Right now Link::RegisterHexText formats a value as two hex digits, or four when the address is 0x03 (the FIFO end pointer). It is written in terms of hexDigits. The start-up test in this file, the UpdateReg test and the map-mismatch check all include link/HexText.h just to build the expected shadow strings. I'm moving the function into the Registers namespace, next to registerTable in the register table source. There it can name FifoEndPointerRegister instead of 0x03, and it keeps calling Link::hexDigits for the actual formatting. I'm not duplicating the hex formatting, because then the link and register code could drift apart.

In this test file, the expected value becomes Registers::RegisterHexText(reg, 0). Registers with no frame still expect an empty string. The include of link/HexText.h goes, because nothing else here uses it. The other callers need the same rename, and the link source drops the old definition. A RegisterFile test should pin down two digits for ordinary addresses, including 255 → "FF", and four for the FIFO pointer, such as 63 → "003F" and 4095 → "0FFF".